The generic TIFF directory reader sits under metadata in the exif namespace, but the profile mask used when decoding TIFFs depends on it too. That ties decode code to EXIF metadata. The reader should live with the decoders under a TIFF namespace, and both users should keep working.

Right now TiffProfileMask::of takes an exif::ReadAt and walks exif::find_first_directory_entries to find ICC profile entries. It marks each one that is too long for colour::kLongestProfile, or every one when Hide::Every is set. Nothing in that reader is EXIF-specific. It is plain TIFF first-directory parsing: ReadAt, TiffEntry, find_first_directory_entries and tiff_value. So the exif namespace and the metadata path mislead readers and couple the decoder to the metadata module. I'm moving tiff_entry.hpp and its source under formats/decode and renaming the namespace to tiff. I'm not leaving a forwarding header behind.

This header changes only its include and the parameter type. The mask's .cpp qualifies its calls with tiff::. The orientation code stays in exif, so it needs `using tiff::ReadAt` to keep find_orientation_entry's signature unchanged, plus tiff:: qualifiers on its calls. I still need to check the build files and any other includes of the old path. Behaviour should not change, so the existing mask and orientation tests only need to keep passing.